Stacked pair-mixing nodes waste work. Each one renders its source and background as straight colour, premultiplies both, runs its kernel, then divides the colour back out. When a pair mix feeds another mix that wants premultiplied input, that division is immediately undone, so a chain of mixes pays for a divide and a multiply at every step and rounds colour each time. Pair mixing should be able to hand premultiplied pixels straight to a caller that asks for them, and should take its inputs already premultiplied, with straight output unchanged for everyone else.

Today PairNode::render works out the pixel domain and clears outside it. It renders the source with renderToBuffer. If opaqueSourceHides_ is set and the source is opaque throughout, it copies the source. Otherwise it renders the background into the view, premultiplies both rows, runs kernel_, and unpremultiplies the result. The node base now offers renderPremultiplied and renderPremultipliedToBuffer, and BlendWithMaskNode already splits its body into a shared helper with a flag. I'll follow that pattern here: render and renderPremultiplied both call one private mix(out, premultiplied).

Inside mix I ask the source for premultiplied pixels through renderPremultipliedToBuffer and the background through renderPremultiplied. That removes both premultiply calls, so the source row pointer can be const. After the kernel I divide with unpremultiplyPixels only when straight output was asked for. That helper is now shared and has an AVX2 path, and it gives transparent black where alpha is at most 1e-6. The opaque-source shortcut still copies the source untouched. That is still correct, because an opaque pixel premultiplied by alpha 1 is unchanged, and I'll say so in its comment. The private section moves up so that mix and opaqueThroughout sit together.

A test should check that render on a PairNode gives the same pixels as before for semi-transparent inputs, including near-zero alpha. It should check that renderPremultiplied equals render multiplied by alpha. It should also cover the opaque-source path for both entry points. I still need to check that kernel_ expects premultiplied input in b and leaves premultiplied output, as the old code implied.